The start window source has drifted from the project's formatting style. A few statements run past the column limit, and the table of portrait positions is not column-aligned the way the formatter wants. As a result, running the formatter over the file leaves a diff behind, which adds noise to any real change to this code. I want the file brought into line with the formatter's output without changing behaviour, so that later formatting runs come back clean and reviews show only meaningful edits.

The constructor builds five portraits from kPlaces. It creates each still image with AddImage at place.imgLeft and place.imgTop, size 1830 by 2520, and it places lbl_Loading with a single long call to label. In AnimationTick, the takeDelay lambda reads a frame's Tag through forms::NumericValue and feeds it to portrait.tim->SetInterval, all in one if statement on one line. Those three statements are longer than the configured limit. The AddImage call is also broken at a point the formatter would not choose. In the kPlaces initializer, the first entry has one fewer space after it than the formatter's column alignment expects, given the wider entry in the row below.

I'll let the formatter decide every break rather than hand-pick them, because a hand-chosen layout would just be rewritten on the next run. The AddImage and lbl_Loading statements break after the equals sign, with the whole call on the continuation line. The takeDelay if moves its body onto its own indented line. It stays a single unbraced statement, so control flow is unchanged. I'm not adding braces or reshuffling the lambda: that would be a style decision beyond what the formatter enforces, and it would muddy a change that should be purely mechanical. The kPlaces numbers, image sizes, label geometry, captions and alignments stay exactly as they are. Only whitespace moves.

The same formatting pass probably touches the header that declares the Portrait struct, whose trailing comments need realigning. Other sources in the tree probably need the same treatment, so it makes sense to do them together. No behavioural test applies here. The checks are that the formatter reports nothing further for the file, that the project still builds, and that the existing tests still pass untouched. Each still image should still pick up its hover and click handlers, and the animation timer should still take its interval from the frame tag.